The LibraryInfo decoding tests are harder to read than they need to be. Helpers from the shared test-support namespace are named with full qualification on every use. Several table rows wrap a single helper call in a lambda that is invoked on the spot. One row builds its property list by hand even though the shared helper can produce it. A separate test pins the exact user-facing wording of version errors, which ties this file to message text rather than to decoding behaviour. The file should be shorter and plainer while checking the same decoding behaviour.

Right now the file brings in `failureOf` and `PackageInfo` from `oakenmere::testing` one at a time. It still writes `oakenmere::testing::infoPlistBytes` in full wherever it builds a record. In the table inside `TheVersionIsCheckedBeforeTheRestOfTheRecord`, the "no identifier", "no name", "no date" and "no version" rows each call that helper through an immediately invoked lambda, `[] { return ...; }()`. That wrapper adds nothing, because the call is already an expression that yields `Bytes`. The "later format, nothing else" row builds a `PropertyListDictionary`, sets only `formatVersion` to 3 and takes `binary()`.

I'll replace the individual using-declarations with `using namespace oakenmere::testing`, which matches how the neighbouring store test is being tidied. Then every call becomes plain `infoPlistBytes(...)`, and the four lambda rows become direct calls with designated initialisers. The XML round-trip test gets the same shortening. The way the bytes are built stays the same; only the spelling changes.

For the "later format" row I'll call the helper with `.formatVersion = 3` and `.identifier`, `.name` and `.createdAt` set to `std::nullopt`. Designated initialisers have to follow declaration order, and the existing uses already place `identifier`, then `createdAt`, then `formatWrittenBy`, so this order should compile. It is not quite the same record as the hand-built one, though. I still need to check what `infoPlistBytes` does with `formatWrittenBy` when it is left at its default. If the helper writes that key, the row no longer holds only the version. The row's purpose still holds either way: the version is rejected before the missing identifier, name and date are even looked at, and the expected failure stays "unsupportedVersion 3". If the writer key is written, I may reword the case label, or pass it as absent too if `PackageInfo` allows that.

The `UnsupportedVersionMessages` test catches `LibraryBundleError` and compares `what()` against two full sentences. These are the "newer Oakenmere (format 0)" text and the "Oakenmere 2.0 (310) … Open it with 2.0 (310) or later" text. That tests how the error type formats its message, not how the record is decoded. The decoding outcome for those inputs is already covered by the failure-kind table through `decodeFailure`. I'll drop the test from this file. With it gone, nothing here uses `LibraryBundleError`, so the `LibraryBundle/core/Errors.h` include can go as well. Before removing it, I should confirm whether some other test already checks that wording for the error type. If nothing does, the assertions belong beside the error code rather than in the decoding tests.

A wildcard using-directive can pull in names that clash with local helpers. So I need to check that nothing in `oakenmere::testing` collides with `microseconds`, `recordWith`, `decodeFailure` or `expectSameRecord` in this file. I also need to check that the other using-declarations from `oakenmere::platform` still resolve without ambiguity.

What the tests should still pin down is unchanged. Every malformed or missing field maps to "invalidBundle". A later version maps to "unsupportedVersion N" even when the rest of the record is missing or malformed. XML records decode to the same `LibraryInfo` as binary ones. After the edit I'll run the suite to confirm the table's results are identical, and especially that the reworked "later format" row still reports the version and not a missing field.